The middleware exchange's session, client, envelope and URL helpers have names that start with an underscore and a capital letter. C++ reserves that form for the implementation, and it also clashes with the camelCase used by the class's other members. Call sites should use ordinary camelCase names, while the header still records which system routine each helper corresponds to. Separately, actions that want to show their own text in the request and response panes have to look those widgets up by object name. They should be able to do this through the exchange instead.

MiddlewareExchange holds the page bindings: the session id field, the address field, the request and response panes, and the session fields. Its helpers are named _Conecta, _GetWS, _GetJParam and _GetURL. _Conecta sends the session request, and when force is off it returns early while the trimmed id text is non-empty. _GetWS builds a new MiddlewareHttpClient, with credentials for the company code only when authenticate is set. _GetJParam wraps the data in the envelope for the current id and company code. _GetURL joins the configured address with a path. Everything else in the class calls these: standard, envelopeWithoutSession, plain, postWire, get and the private send.

The leading underscore followed by an uppercase letter is the problem. The standard reserves identifiers of that shape everywhere, so keeping them is undefined behaviour in principle. They also look nothing like standard, plain, postWire or get. I will rename them to conecta, getWS, getJParam and getURL. Their signatures, constness and bodies stay exactly as they are, so the only observable change is the spelling.

I considered two other routes. One is keeping the old names as inline forwarders. The other is a different prefix such as a trailing underscore. Forwarders would leave the reserved names declared, which defeats the purpose. A new prefix would still be inconsistent with the rest of the class. Because the old names carry meaning for anyone matching this code against the system it talks to, the header comments will mention _Conecta, _GetWS, _GetJParam and _GetURL next to the new declarations. That keeps the mapping without the identifiers.

The second need comes from the pages. BatchRun::run currently fetches mm_Request and mm_Response as TextPane by object name and manipulates them directly. That ties page code to widget names and to the TextPane header. The exchange already owns both panes through its bindings, so it is the natural place to write to them. I will add two methods. setPanes replaces the text of both panes. setResponsePane replaces only the response and leaves the request untouched. Both use setText, so they overwrite, unlike send, which appends the formatted answer to the response pane. Callers that want to combine the two behaviours need to keep that difference in mind. Passing empty strings simply blanks the panes.

Callers must follow the rename. BatchRun::action calls _Conecta with force off and the simple return form. The Conecta Middleware page's custom action calls it with force on and picks Completo or Simples from the combo text's first letter. Both move to conecta. Any other page calling the old names will fail to compile, which is useful: I will rely on the build to find them and then check whether any page still reaches the panes by name. The widgets/textpane.h includes in those pages can go once they no longer touch the panes.

Tests should pin down a few behaviours. conecta with force off and a non-empty id sends nothing. An id made only of whitespace is treated as empty, so a request is made. With force on, a request is sent regardless of the id. getURL yields the same URL as before for a given address and path. setPanes sets both panes to exactly the given strings, replacing prior content. setResponsePane changes the response and leaves the request text intact.